When I stop a LAN stream capture myself with the run button, the data the instrument already sent is thrown away and the page shows nothing new. A user-stopped stream should display whatever samples were read up to the stop.

In LANReadDone, after the run button resets, the code asks acq_.ready() and only decodes and calls LANShowData when that is true. A stream capture (LanParamBlock[0] == 6) that the user ends with stopRequested_ probably never reports ready, since the acquisition did not finish on its own terms. So the partial buffer is discarded even though it holds valid data. The failure message logic already exempts streams and user stops, so the status bar stays clean, but the display is simply skipped.

I'll name the stream test once as a local and reuse it in both the failure condition and the show condition: decode and show when ready, or when it is a stream and stop was requested. Buffered captures the user stops keep the old behaviour, because a partial block there is probably not meaningful. Edge case: a stream stopped before any data arrives. decode and LANShowData must cope with an empty buffer, which still needs a look. A test should stop a stream mid-capture and check the samples read so far are shown with no error text.